When the learner passes an exam, the app records the pass locally and unlocks the items behind it. The result is then queued and sent to the publisher. If the publisher refuses that result for good, the local pass stays in place, so the later items remain unlocked even though the publisher will never count the exam. Nothing tells the learner. When a result is refused, the exam should count as not passed again, the items behind it should lock at once if the course is open, and the learner should be told which exam it was, by name.

Today CourseSession::ExamDone marks a passed exam as done through Progress::SetDone and calls ShowProgress, so the items behind it lose their lock. Probably the pass is also recorded in the stored package user document. After that nothing reverses it. The server can drop a queued exam result it is told will never be taken, and the session does not hear about that, so the local pass outlives the publisher's refusal. I'll have the Server emit a refusal carrying lid, cid and exam id. I'll connect it in the constructor to a new OnResultRefused slot, next to the playback connections.

The slot has to work whether or not the refused course is the one open. The refusal arrives asynchronously from the upload queue, and the learner may have moved on or closed the course. When CourseOpen() holds and lid matches lid_, I'll pass the in-memory user_ to CourseStore::RemovePassedExam and store the result back into user_. Otherwise the user document comes from CourseStore::User(lid). Writing through the in-memory copy matters: otherwise a later save of user_ would put the pass back. Progress::SetDone(lid, cid, exam, false) runs in both cases. When the course is open, I'll also reset passed on the matching WExam among items_ and call ShowProgress, so the lock returns now and not at the next opening. A pass the publisher holds from another device is not lost, because it comes back with the next answer.

For the message I want the exam's name, not an id. If the open course has the item, its name is at hand. Otherwise I'll read the stored course with CourseStore::Read, parse its data as a JSON array, and search it recursively through "items", because exams can be nested, matching CourseJson::Id of "_id". If the course can't be read or the entry isn't found, I'll fall back to CourseJson::Hex of the id so the dialog still says something. The View interface gains ResultRefused(const QString&), and every View implementation must implement it.

Tests should cover the case a kill leaves behind: a checkpoint passed locally with its result queued but not sent. The test should check that after the refusal the pass is gone from the stored user "exams", the later lecture and final exam are locked again, the WExam no longer reads as passed, and a visible dialog shows the checkpoint's name. Which statuses count as a permanent refusal belongs with the server's drop rule and needs its own test there, since proxy-style answers like 401 or 403 must not trigger this path.